Today the listing only appears once the template has finished. For a long run nothing reaches stdout until the end, and then the whole listing is written in one go. I want the text, ansi, terminal and JSON listings to come out while the template is still running, and the bytes must be exactly what the held listing produces today. Some cases need the listing whole and should keep getting it that way: HTML output, --goto, find, and paging on a terminal. A user should also be able to ask for the listing to be held. Write errors and a closed pipe must still be reported exactly as they are now.

Right now Run invokes the host, waits for the template to end, and then calls Finish with a bool. When that bool is true, Finish hands GlyphonListing() to WriteListing, which renders the whole document in the chosen format. The reason nothing streams is structural: output happens only after Invoke returns. The format also depends on the whole listing, since WriteListing decides on the address bar, whether a fold column is needed, and the colours by looking at everything. A writer that emits lines as they are produced cannot wait for that.

My plan is to let the viewer report to a writer object while the listing grows, through a sink I install before host.Invoke() and clear right after it, still inside the Stopper's scope. The layout rule has to be one the stream can follow. It is chosen from the first layoutLines lines when the listing grows past them, or from the finished listing when it never does. If held and streamed output use the same writer and the same rule, they give the same bytes by construction. I prefer this to keeping WriteListing for held output and adding a separate streaming path, because two renderers would drift apart. So every non-HTML listing goes through the writer, and HTML still goes through WriteListing because the page carries the listing as one piece.

Deciding whether to stream comes down to who needs the listing complete. Find and goto search it after the run, so a non-zero gotoLine or non-empty findText holds it. When the pager is on and stdout is a tty, PageLongOutput picks by length, so that case holds too. HTML never streams. An environment variable lets users force holding; it counts as set unless it is empty or "0". When the pager is on but stdout is not a tty, the listing streams, and PageLongOutput is still called. It probably does nothing off a terminal, but I need to check that. The failure paths pass nullptr to Finish, so no held listing is written there. I still need to think about lines that already streamed before a refusal.

Tests need short listings to stream, so a second variable overrides the layout window. It is parsed with ParseNumber and accepted only when it is greater than 0 and no more than INT_MAX; otherwise LISTING_LAYOUT_LINES applies. The window also bounds how many finished lines the viewer keeps while streaming. The writer does its own buffering and flushes in large pieces, which means write errors surface in different places than with stdio. Because of that, the "No space left on device" message and the SIGPIPE exit with empty stderr both need re-checking under streaming.

The tests should run the existing write-error cases both with no window set and with a window of 100, so that 8000 lines stream, and expect status 2 and the same message either way. The closed-pipe test should be repeated with the window set, expecting 128 + SIGPIPE and no stderr. Beyond that, I want comparisons showing that held and streamed output are byte-identical in every streamable format, that listings shorter than the window behave the same, and that goto, find and HTML still see the whole listing.